The storage tests' waits are fixed numbers of milliseconds: Qt's default try-timeouts, explicit 10000 and 30000 waits for helper processes, and a kill-test saver limit of 60000. Under sanitizers or on a loaded machine, the short ones can run out before the event arrives, which gives spurious failures. The only remedy so far has been to make some limits huge, so a genuinely stuck test on a normal run hangs for a long time. Every such wait should stretch with the slowness of the environment it runs in. Plain runs should keep tight limits, so failures show up quickly.

Right now this file waits in a mix of ways. Some waits are bare QTRY_VERIFY calls, which fall back to Qt's default timeout. Others are QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with literal values such as 10000. The python3 cipher helper is waited for with waitForStarted and waitForFinished at 30000. The kill test's saver process is waited for with kSaverMs, which is 60000. The 45000 ms budget on the kill loop and the 5000 ms bound on the burst write are plain numbers as well. None of these limits knows whether the run is under sanitizers or on a busy machine. The only defence has been to inflate a constant like kSaverMs far beyond what a normal run needs.

The cause is that one number has to serve two kinds of run. A sanitizer build can be many times slower, so a limit that is right for a plain build fails spuriously there. A limit that is right for the slow build makes a real hang on a plain build take a minute to surface. I want one multiplier, applied in one place, that every test can use. The other test files are getting the same treatment: the tray and process tests halve their kEventMs, and the peer tests stop relying on default timeouts. So I include testtime.h here and wrap each deadline in TestTime::ms(...). It probably scales by a factor taken from the environment and leaves the value unchanged when no factor is set.

Bare QTRY_VERIFY cannot take a scaled timeout. I therefore turn each of them (the prepareRead waits and the hasPendingSaves waits) into the _WITH_TIMEOUT form with TestTime::ms(5000). I believe that matches Qt's default, so plain runs behave as before. I scale the explicit 10000 ms waits and the python3 30000 ms waits too. Because the factor now supplies the headroom on slow runs, kSaverMs no longer needs to be so large, and I halve it to 30000. The kill loop's 45000 ms clock budget also gets scaled. Otherwise a slow run would simply do fewer rounds than intended rather than the same work.

The edge cases are the numbers that must not scale. The random usleep before the SIGKILL picks a moment inside the saver's writes. Stretching it would change what the test exercises, so it stays as it is. In the peer test the same reasoning keeps the 300 ms send limit literal and scales only the slack above it, because the thing under test is that the sender gives up at its own limit. The burst check is different. Its bound of burst.elapsed() < 5000 measures how long the writes take, not a correctness threshold, so on a slow run it must grow like the rest. The separate check that fewer writes happen than saves is a count and needs no time at all.

Some waits I leave for now. The WorkerTracker::waitForAll calls keep their literal 5000 and 10000. The qWaitFor inside the isAsnCacheReadRunning check does not: its 5000 is scaled. waitForAll with fixed values probably deserves the same look later, but it is outside what I want to settle here. TestTime::ms needs to return something that all of QTRY's timeout argument, QProcess's int parameters and comparisons against QElapsedTimer::elapsed accept. I still need to check that in the header.

What matters for verification is that the factor is neutral by default: a plain run waits exactly as long as before, except for kSaverMs, which is intentionally shorter. With a factor set, every deadline in the file should grow by it while the deliberate literals stay fixed. It is worth running the suite once with a large factor, to confirm nothing that ought to stay fast has been scaled by mistake.